The control-state gallery decides which controls get a "Pressed" render by checking whether the row's display name contains "ary". This only works because "Primary" and "Secondary" happen to share those letters. If a row is renamed, or a new one is added whose name contains that substring (or lacks it), the gallery quietly gains or loses pressed images. Each row should state directly whether it can be pressed, just as it already states whether it can be checked. The set of states rendered for today's rows must not change.

Each ControlRow has a name, a factory and a checkable flag. applies() then works out whether a row should be rendered in a given State. Checked and DisabledChecked are gated on checkable, which is fine. Pressed is gated on a local isButton, computed as QByteArray(row.name).contains("ary"), OR'd with checkable. For every other state the function returns toggles || isButton. Since toggles is checkable || !isButton, that expression is always true, and the intermediate variables hide this. So the only real decisions are the checkable gate and the Pressed gate. The Pressed gate hangs on a substring of a human-readable label.

Working through the current rows: the four Primary/Secondary buttons match "ary", so they get Pressed. The check boxes and both radios get it through checkable. The combo box and the slider get neither, so they have no Pressed image. I want to keep exactly that outcome and make it explicit. The two obvious options are a better name test, such as matching a "Primary"/"Secondary" prefix, or asking the widget at runtime whether it is a button. The first is still fragile. The second misses the point, because whether a pressed image makes sense in the gallery is a presentation choice, not a widget property. I'll add a pressable flag next to checkable in ControlRow and set it per row. With that, applies() reduces to: Checked states return checkable, and otherwise return state != Pressed || pressable. The other states stay always-on, as before, just stated plainly.

Because the new field comes before checkable, every brace initializer in controlRows() needs an extra bool in the right position. The rows are aggregate-initialised positionally, so a missed or swapped value would compile silently. I'll write out each row's pair deliberately: true,false for the three non-checkable buttons; true,true for Secondary 24, the check boxes and the radios; false,false for the combo box and the slider. I also need to look for any other place that builds ControlRow or reads its name for a similar purpose.

To test this, I'd compare the list of (row, state) pairs that renderStates produces, per skin, before and after. It should be identical. In particular, the combo box and slider still have no Pressed or Checked entries, and Secondary 24 keeps its checked variants. Rendered pixels may still differ where painter or button styling is being adjusted separately. The file list, though, should not move.